The file-scope state behind the guarded-view code (the slot table, the "handler installed" flag and the once-flag, plus the page size and saved previous SIGBUS action in the companion handler file) still uses a `g_`-prefixed snake_case style. The rest of the codebase names things differently, so these stand out and make the code read as if it came from elsewhere. Please bring these internal names in line with the project's naming convention. Behaviour must not change at all: guarding, unguarding, fault lookup, fault marking and handler installation should work exactly as they do now.

Right now this file keeps three pieces of state in an anonymous namespace: an array of `Slot` records, a bool recording whether the fault handler installed, and a `std::once_flag` that makes sure installation runs once. `GuardView` runs the install through `std::call_once`. It returns -1 if the handler didn't install or if the range is null or empty. Otherwise it claims a free slot with a compare-exchange on `taken`. `UnguardView` clears `begin`, `end` and `taken` with release stores. `ViewFaulted` and `FindGuardedView` read the slots with acquire loads, apart from a relaxed load of `status`, and `MarkViewFaulted` writes the status and then sets `faulted` with release. The other file holds the page size and the saved previous `sigaction` in the same `g_` style.

All I need is for the names to match the house style. I'll use `ViewSlots`, `HandlerInstalled` and `InstallOnce` here, and `PageSize` and `PreviousAction` in the handler file. The new names also say a little more than the old ones: "slots" on its own didn't say what the slots guard. I'm keeping everything else exactly as it is. The variables stay in the anonymous namespace, with the same types, the same initial values (`false`, a zeroed `sigaction`, 4096 for the page size) and the same memory orders on every load and store. I could fold the state into a struct or a class with static members, but that would change layout and access paths in code that runs inside a signal handler. The `static_assert` on lock-free atomics exists because of that, and a cosmetic change shouldn't touch any of it.

I have to rename every reference, not just the declarations. That covers the call_once lambda, the loop in `GuardView`, all three stores in `UnguardView`, both loads in `ViewFaulted`, the pair in `FindGuardedView`, and both stores in `MarkViewFaulted`. In the handler file it covers `PassOn`'s checks of `sa_flags`, `sa_sigaction` and `sa_handler`, the page mask in `OnBusError`, and the `sysconf` and `sigaction` calls in `InstallViewFaultHandler`. All of these are internal linkage, so nothing outside these two files can name them. A missed spot would fail to compile rather than quietly misbehave. Still, I should grep the project for any leftover `g_` spellings of these names, in comments or in tests that might reach in.

Since nothing should change in behaviour, the existing tests for guarding views are what matter, and they should pass unchanged. They should cover: claiming and releasing slots; returning -1 for a null pointer or zero length; a SIGBUS inside a guarded range being recorded and readable through `ViewFaulted` with its status; and a fault outside any guarded range being passed on to the previous action. If no test truncates a mapped file under a guarded view, that scenario is the one worth adding, because it exercises the renamed page size and saved action together.